The screen tests are flaky on slow or heavily loaded machines. Modal and on-top checks give up after a few seconds, before the window is actually exposed, and then fail on stacking assertions that are really about timing. The exposure waits should allow much more time, so that a slow window manager or machine no longer causes false failures. Fast runs should stay just as fast.

In `expectOnTop` and in the modal-stacking test, the code waits for `windowHandle()->isExposed()` with a 5000 ms limit. It then pauses 600 ms and goes straight on to the geometry and `WM_TRANSIENT_FOR` checks. The `waitFor` result is discarded. On a slow host the window may not be exposed yet when the limit runs out, so the later assertions fail for reasons that have nothing to do with stacking. `waitFor` probably returns as soon as its condition holds. That makes a larger ceiling cost nothing when things are quick, so I raise both exposure waits to 60000 ms.

The same pattern appears in other tests: browser-busy waits, splash and import waits, and the picture-taking helper. Those get longer limits too, 60000 ms except one import wait at 90000 ms, and the helper also learns to cope when the program closes the window while it waits. That keeps the whole suite consistent. I don't want to assert on the exposure wait itself; the existing expectations after it should stay the real checks. I'll leave the 600 ms settle pause as it is, since it is a paint delay rather than a readiness condition. To verify, I'll run the Screens tests under load and expect no timeout-driven stacking failures.